The greedy biclustering growth's repeat detection can let a walk that cycles for ever go on for many laps, or not stop at all. It counts a state as repeated only when everything, including the exact shape of the candidate heap, matches an earlier state. But the heap reorganises itself as entries are popped and pushed back, so the same moves can come round with a different shape each lap. A cycle of moves with no ties between candidates should stop within two laps of its start. A stop must still only ever happen at a true repeat. The same applies to the cross-species loop.

Today `WalkRepeats::seen` takes a cheap key and a lambda for the whole-state hash. Once any key has come back, it records every later whole hash and reports a repeat when one recurs. `walk_hash` folds in the member set, the held-out entries, the flags and the ranked observers' state. It also walks every heap bin, hashing the cached minimum's id and the trees through `hash_heap_trees`. So two visits to one logical state are told apart whenever the binomial trees are linked differently. That happens freely as entries are extracted and reinserted along a cycle.

The heap's shape matters for one thing only. Within a sub-heap it decides which of several equal keys comes out first. Between sub-heaps the lower number wins whatever the shapes. So suppose a state, shape aside, comes back and no pop since its last note met an exact tie. Then no pop in that stretch depended on the shape, and the walk will make the same moves again for ever. It is a genuine repeat even if the trees differ. After a tied pop, though, the shape may have steered the walk, so the shape has to match too. Dropping the shape from the hash altogether would risk a false stop after a tie. Keeping it always is the current behaviour that misses cycles.

So I split the state into four parts: the key, a monotone count of tied pops, the state hash without the shape, and a separate shape hash (`heap_hash`, built from the bin loop I move out of `walk_hash`). `WalkRepeats` keeps, per state hash, the tie count at its last note. An equal count means a repeat at once. Otherwise it updates the count and falls back to checking state and shape together in the existing set, combined as `WalkHash::mix(state) ^ shape`. This finds a tie-free cycle within one lap of the first state noted in it. A cycle that began before the first key came back is still found one lap later. The shape hash is computed only on that fallback path, which every state noted for the first time takes as well.

The tie count lives in `PBicGreedyOpt` as `ties`. `get_next_opti_cand` must bump it before each extraction when the sub-heap the pop takes from holds another entry of the popped value. The helper `min_is_tied` can check that cheaply: any other node of the minimum value must be a root or a child of the minimum, since all its ancestors share that value. Equal values in different sub-heaps must not count, because the sub-heap number settles them.

Other callers need updating. The step-interface callers get `tied_pops`, `heap_hash` and a `seen_in` helper so they do not have to assemble the four parts themselves, and the test's `walk` uses it. The multi-species loop in `MultiPBicGreedyOpt::grow` needs its own loop-level tie count and heap-shape hash (`loop_ties`, `loop_heaps_hash`). It also gains a `restart` whenever the turn, the extended flag or the out-of-clade counter changes. Those never go back, so states noted before the change cannot recur, and forgetting them keeps the per-state tie bookkeeping from comparing across phases. The header comment and the `walk_hash` comment must now say that the shape belongs to `heap_hash`.

A table-driven test of `WalkRepeats` should pin these rules down. The same state and shape repeats. The same state in another shape repeats when no tie lies between. The same state in another shape after a tie does not, but does once it comes back with no further tie, in whatever shape. Another state under an equal key is not a repeat. States noted before the first key came back are unknown. A restart forgets keys and states alike. Beyond that, the existing cycling-growth tests should still end inside their cycles.